Tests and driver code for the CIF3 board refer to camera parameters by bare numbers such as 125, 136, 27 or 2, either cast to tagE_PRMID or kept as file-local constants. In places they also use hard-coded register codes like 0x0F19 and 0x0F45. A reader cannot tell which parameter is meant, the same number is named differently from file to file, and a wrong number would compile without complaint. Every use should name its parameter with the project's named tagE_PRMID values, so the code reads clearly and stays consistent. Behaviour must not change.

In the simulator test, ReadBack takes an int32_t parameter and casts it to tagE_PRMID before calling SetCameraParam and GetCameraParam. Callers pass 125, and its comment says a read-back parameter is "125 or 136". Other code repeats the same numbers. The driver has kParamFlashData = 125 and kParamCpuMemory = 136, and another file has its own kParamCpuData = 136. The simulator keeps kCpuReadBackCode = 0x0F19 and kConfigReadBackCode = 0x0F45, with comments pairing them to parameters 136 and 125. The version-word table stores the parameter as an int32_t. Nothing enforces that these copies agree.

The cause is that the code never uses the enum names. I will change ReadBack's parameter type to tagE_PRMID and pass E_PRMID_FLASH_DATA where the callers now pass 125, and drop the casts. In the simulator I will compare the read code against sim::Reg(E_PRMID_CPU_DATA) and sim::Reg(E_PRMID_FLASH_DATA) rather than keep the two hex constants. That way the register code is derived from the parameter and cannot drift. One catch: this assumes Reg maps those parameters to 0x0F19 and 0x0F45, so I need to check that before deleting the literals.

I could instead keep local constants and just rename them. That would still leave a number per file with nothing tying them together, so I will use the enum values directly and delete the duplicate constants. This covers the shutter, init mode, head model, CPU memory, flash data, update-end, behaviour-mode and CPU-address parameters, as well as the instruction constants I can replace the same way. The version-word table should hold tagE_PRMID, so GetVersionFromHW can pass item->parameter without a cast. Each numeric entry needs a careful match to its name: 3 to HEAD_VERSION, 8 to IMAGE_PROCESSOR_VERSIONS, 9 to BOARD_CPU_VERSIONS for both word indexes, and so on. The update area, address and checksum registers should also go through Reg with their E_PRMID names in place of sim:: ids, which means adding a using declaration for Reg.

Since this is a rename only, the existing tests are the check. The read-backs of flash bytes at 0, 0x10, 0xFF, 0x100 and 0x3FFFFF, and the 0x107 byte after the head program, must still return the same values. The version and CPU-memory read-back tests should pass unchanged, which shows that each name resolves to the number it replaces.